Today the factor analysis can be called with bad arguments, or with a frame or universe that leaves nothing to analyse. It then reads data and skips every date with warnings. What is wanted is an up-front refusal, so that mistakes are reported before any expensive loading. A run that processes no date should also say why.

Right now the analysis reads its module globals at each call and skips each unusable date with one warning naming it. If every date is unusable, the caller gets a string of warnings and no clear cause. The same happens when an argument is simply wrong, because nothing is validated before the data is touched. I want the argument and frame checks in one shared place, common/analysis_args.hpp. The notebook entry can then call the same checks before it computes a factor, instead of keeping a second copy that could drift. On top of that I refuse the cases that would skip every date before the returns are loaded. These are a universe that names no index or has no members, and a frame with no trading day or no known stock.

If a run still ends up processing no date, it should emit one more line saying why. Tests should cover each refusal case and check that it is raised before the returns are read. They should also cover the single summary line on an empty run, and the notebook entry rejecting bad arguments before any factor is computed. The header comment needs to describe this new order of checks.